The console's line-number and step fields currently get their text from the machine, which builds the padded display strings itself. The machine should deal only in numbers. The window should own how the two fields look: the design placeholder until the first Prepare, then nine-wide right-aligned numbers. This keeps presentation out of the machine core.

Right now BuildConsole seeds EditGyouNo and EditStep from machine_.GyouNoText() and machine_.StepText(), and RefreshConsole shows those same strings. The machine therefore holds the "1234567890" placeholder and the padding, which is why the run-control tests check text such as "        5". I want the machine to keep only GyouNo() and Step(). A small text helper, gui/ConsoleText.h, will hold ConsoleDesignText and ConsoleNumber. The window also needs a consoleShowsNumbers_ flag. ButtonStandByClick sets it after Prepare, so the placeholder stays until the first Prepare has run.

In BuildConsole the fields start with ConsoleDesignText, read through fromLatin1 because it is a plain ASCII C string. RefreshConsole then picks the design text or the numbers based on the flag. A failed Prepare throws before the flag is set, so the placeholder stays up. The tests should pin down these cases: ConsoleNumber(0) and ConsoleNumber(5) padded to nine, 123456789 exactly fitting, 4294967295 going past nine characters because it is unsigned, and the design text itself. RunControl's tests should then check the numeric getters, not text.